Drawings today always put their four text styles on the old shape fonts (txt, romanc, romand, romans) with Vietnamese big fonts. CAD programs that lack those fonts cannot show texts written in Unicode. Text written in Unicode should display in any CAD program. A folder's Qvt.ini can still ask for the shape-font coding, and then the drawing must come out byte for byte as before.

Right now SetDefaultTables fills each style's name, font, big font and width from a fixed table. WriteTablesSection calls it with no knowledge of how the texts are coded. The shape fonts only make sense for the old Vietnamese byte coding. With Unicode texts the drawing needs a font that has the Vietnamese letters and that every CAD program can find. So I am giving SetDefaultTables and WriteTablesSection a TextCoding parameter, defaulting to Unicode. With ShapeFont the table's fonts and big fonts stay as they are. Otherwise each style gets "arial.ttf" and an empty big font.

I keep the style names and widths unchanged because the drawing routines refer to styles by name. That way nothing else has to change. The font name becomes a header constant, probably so tests and other code can refer to it. The coding is read from Qvt.ini by the run and passed down through GenerateDrawings. The default is Unicode, so callers that don't pass a coding get the new behaviour.

Tests should check two things. First, with ShapeFont set, the empty drawing matches the old fixture exactly. Second, by default, the only differences are the font and big-font groups and ROMANS's flag 64 dropping to 0, since WriteStyleTable probably sets that flag only for the romans shape font.